The dispatch tests still run on the older machine rig and its fixture, while the assembled-script rig is meant to be the one rig for script behaviour. Keeping two parallel rigs means two ways to load a program, two sets of helpers to maintain, and tests that read differently depending on which rig they picked. I want the dispatch, command-table and argument-check tests moved onto the unified assembled-script rig. Programs should still be loaded from instruction-by-instruction builders. Every test should check exactly what it checks today, so the older rig can eventually go away.

Right now this test file includes the machine fixture header and aliases `Dispatch` to `MachineFixture`. The loop-based tests (the command-table sweep, the argument-check cases and the forged-id cases) and the second half of the paused test each build a fresh `MachineRig` on the heap and call `load({p})` with a `ProgramBuilder`. The builders produce hand-encoded records, such as raw op ids like 200 or 121 and argument ids like 7 or 255. Source text can't express those, which is why these tests use a builder instead of assembling qvasm source.

The assembled-script rig header is being rewritten to stand on its own. It no longer derives from `MachineRig`. It pulls in the fake host, the compiled-set fixture and the script machine directly. Its comment says `loadPrograms` runs programs written instruction by instruction with the tests' own encoder, for records no source gives. That is exactly this file's use, so `loadPrograms({p})` replaces `load({p})`, and `AssembledScriptRig` replaces `MachineRig`.

The simplest route is a mechanical swap. The alias becomes `AssembledScriptFixture`, the machine fixture include goes, every `make_unique<MachineRig>` becomes `make_unique<AssembledScriptRig>`, and every `load` call becomes `loadPrograms`. I could keep the old include around for some shared helper, but the new header already brings in what it needs. I don't want this file tied to a header that is on its way out. The assertion bodies stay as they are. The tests still read `integer(n)`, `errors.codes()`, `errors.errors[0].stop`, `host.fps`, `host.paused`, `host.pauseWaits`, `host.development` and `host.cursorPath`. They also poke `machine.commands.slots[...]` and `commands[15].arguments` before loading. So I need to check that the new rig exposes all of these under the same names: host, errors, machine, commands, frame, frames and integer.

One edge case worries me. The error log in the new rig, `StoppingErrors`, sets `host->errorStop` on a stop report and forwards each report to a composer. The out-of-memory test expects exactly one code, 100010, with its stop flag set. Forwarding must not add a second recorded entry, and the stop has to end the frame as it did before. The missing-start test expects exactly 108180 from `loadPrograms` returning false, so the new loader must report the same load failure. The paused test relies on the wait loop ending the pause, with `pauseWaits` at 1, and on `stopWhilePaused` making a stop yield. Those behaviours live in the fake host, which probably moved into its own header unchanged, but I should confirm that.

Other files change along with this one. The rig header adds `StoppingErrors`, the case-table support, and a pragma to silence missing-field-initializer warnings for tables. Any remaining users of the machine fixture need the same migration before it can be deleted, and I'll look for them. The includes in this file shrink to the assembled-script fixture and the command table. `ProgramBuilder`, `text` and `kErrorUnknownCommand` presumably now reach it through the new header's includes, and that needs checking at build time.

For tests, the existing ones already pin the behaviour. The cases that matter are the yielding system thread, the missing SYSTEM_START label, slot kinds for every id, each argument check kind, omitted arguments not carrying over, out-of-memory stopping the engine, only the low byte of a result ending the run, forged ids, failed argument evaluation, threads past the script end, pause handling, and the development-mode corner exit. If they all pass unchanged on the new rig, the rig is a faithful replacement for these purposes, and nothing beyond the type and loader names should need editing.